When a value typed into the field list has a character the legacy file's code page cannot hold, the error only says the value could not be stored. The editor then closes and the typed text is lost. The message names neither the record nor the offending character, and it gives no way forward. The typed text should stay in its editor until the user changes it. The message should name the record, the field and the character. Where possible, the user should be offered to seal the file, which can hold any text, and the value should then be stored.

Right now `FieldEditSession::Close` clears `m_edit`, hides the editor, reads its text, schedules it for deletion, and only then calls `Commit`. `Commit` returns nothing. When `ToFileText` yields no bytes, it shows `UnstorableTextMessage(name)` and returns, but by then the editor is already gone. `OnFocusLost` behaves the same way: it commits and then closes on a real focus change. `Open` calls `Close(true)` blindly and starts a new editor. The cause of the loss is the order of operations, store-after-teardown, combined with a store that cannot report failure.

I'll make `Commit` return whether the text was stored, and make `Close` commit before it tears anything down. If the commit fails, `Close` returns false and leaves `m_edit` and the editor untouched. `Open` has to stop when that happens. `OnFocusLost` should let `Close(true)` do the commit when the user really leaves the pane, and only commit directly when a popup or another window merely borrows focus. Otherwise it would try to store the same text twice.

I could have kept `Close` void and re-opened an editor holding the refused text. But reconstructing the editor's geometry and font is fragile, and keeping the live editor is simpler.

Repeated attempts need care. `Commit` already skips text equal to `m_offered`, to avoid repeat prompts. If that early return now reported success, a refused value would slip through on the second focus loss and close the editor anyway. So I'll add `m_refused`. It is reset in `Open` and whenever a new text is offered, and the same-text path returns `!m_refused`. That way a refused value stays refused without nagging the user again.

Several cases should still count as success so the editor can close: no shown node, a row with no field text, and an empty title, which keeps the old title and tells the user.

For the offer to seal, the session gets an optional `m_sealOffer` callback, set through the list view. When text cannot be encoded, `OfferToSeal` builds the richer message from the row name, the text and the record's title. Without prompts it refuses quietly. With no seal offer it just calls Stop. Otherwise it asks yes/no and explains that a sealed file takes any character but the Windows program cannot open it. If the user agrees and the callback reports the file is now sealed, I call `ToFileText` again and expect the new encoding to accept the text. If sealing is declined, cancelled, or refused because some other text doesn't fit, the callback returns false and the value stays refused. On the seal side, a failed format change must not throw out of the session. `SealCommands` will therefore catch the `StoreError` from `SetSealed`, show it, and report the real sealed state.

Callers need adjusting too. When the list view switches to another file or another record, an editor holding refused text cannot stay over the new content. There I'll fall back to `Close(false)` after a failed `Close(true)`; the user has already been told. A click elsewhere in the list while refused text is held should return focus to the editor instead of starting a new edit. The notes view gets the same richer message plus a pointer to File Settings, since it has no in-place editor to keep. `UnstorableTextMessage` gains the text and title arguments, so its other callers need a look.

A test should open a legacy file, type into a field, and leave the editor, covering plain Latin-1 text, Polish, Japanese, and an emoji outside the BMP. It should check that Latin-1 text stores directly. For the others it should check that the prompt names the record, the field, and the first lacking character with its code point, such as U+0141. The text must still be in the editor after declining, and it must be stored in a now-sealed file after accepting.